pindor-cli can list, check and export appointments, but it has no way to produce printed pages. It also cannot publish the calendar into a folder the way the program's settings can. Users want PDF output from the command line, either month pages or the preview as a list, plus a plain-text month view. They also want `ics` to be able to write into a calendar folder, with control over whether reminders are included. Without this, scripts and headless machines cannot get the same results the program gives.

The header enumerates the commands in CliFormat, ending at Due, and CliFormatCount is derived from that last value. I add Pdf and Month at the end and rebase the count on Month, so anything indexed by CliFormatCount still covers every command. CliOptions needs new fields. For `pdf` it gets a month count that defaults to 1 and a list flag. For `ics` it gets a folder and an optional alarms setting. Alarms stays optional so that "not given" falls back to the setting `iCalendar.folder.alarms`, which a plain bool could not express. For `pdf`, the output field is no longer optional, since a PDF cannot sensibly go to stdout, and the comment should say so.

The parser has to enforce this. `pdf` without --output is an error, and --months outside 1..120 or non-numeric is rejected. --months or --list on the wrong command is rejected, and so is combining --months with --list. Tests should cover these bad combinations, the defaults (months 1, list false), and the help text naming each new option and format.